When a RAR archive holds one name both as a file and as a folder, unpacking fails with a misleading message. A file entry that lands where a folder already is gets reported as "holds the file more than once". A file that collides with an existing folder on disk can come back as a plain disk error. The "below a name it also holds as a file" message names the entry rather than the name that is really in conflict. Each of these failures should say plainly which place the archive holds as both a file and a folder. A true second copy of a file should still be reported as held more than once. The wording should match what the other archive readers report.

In this reader, failures from staging are sorted in two places. `unpack_file` maps EEXIST to `twice(name)` and ENOTDIR to `below_a_file(name)`, and sends everything else through `job_error_from_io`. `unpack_folder` does the same for ENOTDIR only. Separately, the class that records targets in `m_files` and `m_folders` reports a folder entry over a recorded file, or a file under a recorded file, as `below_a_file(name)`. A file over a recorded folder shares a branch with a file over a file, so both come out as `twice(name)`. That gives the user "more than once" for what is really a file/folder clash. When the clash is only met on disk and the file creation fails with EISDIR, it is reported as an I/O failure.

The fix is one classification for all readers rather than patching each branch here. The shared helper `contradiction` maps EEXIST to `held_twice`, EISDIR to `file_and_folder(target)`, and ENOTDIR to `file_and_folder` of the first level that staging finds is not a folder. Any other error yields nothing, and the caller falls back to `job_error_from_io`. The ENOTDIR case needs that walk because the error only says that some level of the path is not a folder, not which one. Naming the actual place ("pkg/x") beats naming the deeper entry ("pkg/x/y"). I wrap this in a local `entry_write_error(unpacking, error, target, name)` and use it in both `unpack_file` and `unpack_folder`. That replaces `twice` and the inline code checks, and matches how the libarchive and 7z paths now call it.

In the checker, I split the file case so that a file over a recorded folder gives `file_and_folder(*entry.target)` and only a file over a recorded file gives `held_twice(name)`. A folder over a recorded file also becomes `file_and_folder`. In `parents_are_folders`, the clashing ancestor is known directly as `parent`, so I report that. The function no longer needs `name`, and I drop the parameter.

Edge cases: if the ENOTDIR walk cannot find a non-folder level (for example, the file vanished), `contradiction` yields nothing. The error then reads as a disk error, which is honest. The old `below_a_file` passed ENOTDIR as the native code to `unpack_failed`, but `file_and_folder` passes none. Anything that reads that code probably needs a look. `below_a_file` and its header comment go away, so every other caller must move to the new pair. The message quotes `display_name` of the relative path's native form instead of the raw entry name.

Tests should pin down several cases. A file "pkg/x" followed by "pkg/x/y" must report "pkg/x" as both a file and a folder. A folder entry "pkg/x" followed by a file "pkg/x" must say the same, not "more than once". A file "pkg/x" followed by a folder entry "pkg/x" must say the same too. Two files named "a" must still say the file is held more than once. Ideally each case is checked both through the pre-scan and through the staging write path, with the same text in each order.